Two test suites each check that radio-choice cells show their whole captions, in the table input and the subfield editor. Each carries its own identical inline lambda that walks the panel's radio buttons and checks each one's width and position. These copies will drift apart when one is fixed and the other is not. I want a single shared check that both suites use, with failure messages unchanged. That way one definition of "a caption fits" holds everywhere, and adding the check to another panel stays cheap.

Right now, RadioChoiceCellsShowTheirWholeCaptions in the subfield-editors suite defines a local captionsFit lambda. It asserts the panel is visible, then goes through its visible QRadioButton children. For each one it adds the style's exclusive-indicator width, the radio label spacing, and the font-metric advance of the caption plus a blank. It expects the button to be at least that wide and its right edge to be no further than the panel's width. Finally it expects exactly three buttons to be shown. The RecordForms suite has a character-for-character copy of the same lambda. Both suites call it once for the TBI panel ("table input") and once for the WSS panel ("subfield editor").

I'm moving this into the test support code that already has the text-fit helpers, CutTexts, CutCells and FontSizeScope. I'll declare ExpectRadioCaptionsFit(panel, what, buttons) in its header, with a comment that says what it checks. The button count becomes a parameter rather than staying hardcoded at 3, because that number belongs to the test's Radio.wss data and not to the check itself. Both callers pass 3. I'm keeping it a plain function that uses gtest macros and not a predicate that returns bool. That keeps the per-button failure messages that name the caption, which is the useful part when a layout regresses. The support source now needs gtest/gtest.h. It probably already pulls in QRadioButton and QStyle, but I should confirm that.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The lambda behaved the same way, so nothing changes. The calling code, which then fetches the grid's delegate, runs as it did before. Both test files can then drop their QRadioButton and QStyle includes and include the text-fit header instead. I need to check that nothing else in those files still uses those types.

The production layout change that comes with this, where buttonsWidth feeds RadioChoiceButtonWidth the panel width and the measured width, is what these tests cover. The shared check should keep pinning down exactly what the lambdas did: every visible button fits its indicator, its spacing and its caption plus a blank, stays inside the panel, and the expected number is shown. With the helper shared, a fix to the measurement lands in both suites at once.